When a template-based workbook is written, every cell with no style id calls `TemplateFormats::cell_xf`, which does a fresh binary search over all of the template's cell keys. A sheet's cells arrive in order, so this repeats work on large sheets. Lookups for in-order cells should cost close to one pass over the template cells. Out-of-order lookups must still give correct formats.

Today `cell_xf` runs `std::lower_bound` over the whole of `cell_keys_` for each cell. Only when the key is missing does it fall back to the row style and then the column styles. Rendering goes through a sheet in order, one thread per sheet. So I can keep a cursor for each sheet: an overload that takes `std::size_t& from`, which `TemplateXfs` holds as a mutable member. The old two-argument form stays as an inline wrapper that starts from 0, so other callers keep the same behaviour.

From the cursor I take up to four linear steps, because the next key is usually right after the last one. If the key is further on, I binary-search only the rest of the keys. If `from` is past the end, or its key is greater than the requested one (an out-of-order request), I start again from 0 so the result is still right. The cursor is stored even when the key is missing, since it is still a valid lower bound. The row and column fallbacks stay as they are.

Tests should check that in-order, out-of-order and repeated lookups, and lookups of missing keys, all give the same result as the two-argument form.